The workspace interface and the app records still use macOS vocabulary: terminate and force-terminate, bundle identifiers and bundle URLs, application locations, opening applications. On a Linux desktop an app is found by its desktop ID and its .desktop file. It is asked to quit, force-quit, or launched from that file. Anyone reading the tests, the fake workspace or the CLI's JSON output has to translate between the two vocabularies. The interface, the app fields, the JSON keys and all tests should use the Linux desktop terms, and behaviour should stay exactly as it is.

The quit model tests drive a fake workspace and check what it recorded. Today they use `terminateRequests`, `forceTerminateRequests`, the `onTerminate` hook, a `locations` map from bundle identifier to location, `locationLookups`, and `opened`. App entries carry `bundleURL`. Those names come from the macOS workspace API. Underneath, the data is desktop IDs and .desktop file paths, for example "/apps/located.desktop" and "com.found". The naming makes the tests describe a platform the code does not run on.

The fix is a rename that runs all the way through, not a translation layer. The workspace interface changes. `terminate` becomes `requestQuit`, `forceTerminate` becomes `forceQuit`, `applicationLocation` becomes `installedDesktopFile`, `iconForFile` becomes `desktopFileIcon`, `genericApplicationIcon` becomes `genericAppIcon`, and `openApplication` becomes `launchDesktopFile`. The fake follows with `quitRequests`, `forceQuitRequests`, `onQuitRequest`, `forceQuitResult`, `desktopFiles`, `desktopFileLookups` and `launched`. `RunningApplication` and `AppEntry` get `desktopFile` in place of `bundleURL`. I could keep the old names and add comments, but the CLI's JSON output shows the same words to users. Its keys move from "bundleID", "bundleURL" and "category" to "desktopId", "desktopFile" and "categories". A rename done only halfway would leave two vocabularies side by side.

In this file every change is mechanical, and each assertion keeps its meaning. `emptyPlanLeavesReady` and `pretendQuit` still expect no quit requests. `realQuitReportsAndKeepsFigures` still ends only pid 101 from the hook and expects requests for 101 and 102, in that order. The force-quit tests still expect exactly 101 in `forceQuitRequests`. The icon tests keep their fixtures and colours: red comes from the app's own desktop file, green from a desktop file found by desktop ID, and blue from the window icon when the file has no icon. `iconLookedUpOncePerPid` still expects one lookup for "com.found" per pid. `reopenSkipsAppsWithoutLocation` still expects the located and found files to be launched and the unknown and bare entries to be skipped. Its name still says "Location", and renaming it is optional.

One edge case is the "category" key. It becomes "categories", which suggests the field now holds the desktop file's categories list and not a single category. The real record type and the JSON writer need a look to confirm this. The CLI test checks the sorted key list, so the new order is "categories", "desktopFile", "desktopId", "inUse", "memory", "name", "pid". A null desktop ID must still serialize as null.

Beyond this file, the real Linux workspace implementation, the model code that calls `terminate`, `applicationLocation` and `openApplication`, the QML or list-view code that reads `bundleURL`, and the JSON encoder all have to move together. The list view test helper and the CLI tests already use the new names. After the rename I should grep for any remaining "bundle", "terminate" or "location" identifiers.

The tests need no new assertions, because behaviour does not change. They pin down the same counts, orders and colours under the new names. The CLI JSON key test is the one visible contract change, and it should state the exact new key set.